The seller's command-line tool for the order-form runtime builds and runs only on Linux. It finds its own folder through /proc/self/exe, takes argv as it is, and includes unistd.h. We want the same tool to build and work on Windows too. That includes paths and arguments with non-ASCII names, so a seller can pack and check forms there as well.

In this file, ToolFolder reads the /proc/self/exe symlink to find where the tool lives and falls back to "." on error. main builds the argument list straight from argv. ReadWholeFile hands the std::string path directly to std::filesystem and std::ifstream. On Windows there is no /proc, and argv holds text in the console's code page rather than UTF-8. A narrow std::string converted to a path is read in that code page too, so any name outside ASCII would come out wrong.

I'll replace these POSIX-only pieces with small helpers shared by the other tool commands. ProgramFilePath gives the executable's location, keeping the empty-means-"." fallback. ProgramArguments turns argc/argv into UTF-8 strings. UseUtf8Console goes first in main so output text matches. Utf8Path and Utf8Name convert between UTF-8 strings and filesystem paths. I prefer this to #ifdefs scattered through each command, because pack, keygen and the attachment encoder need the same conversions.

ReadWholeFile keeps its is_regular_file check against folders, now on the converted path. The unistd.h include goes because nothing here needs it any more. A test should cover a file whose name holds non-ASCII characters: read it back, and check that ToolFolder is a real folder and not ".".